A commit needs to hold up across an unclean shutdown. Right now the file can be marked clean on close even though the latest switch of the current root may not yet be on disk, and a corrupted root with a ragged index capacity can pass validation. The file should stay dirty until the switch is durable, so the next open recovers, and such roots should be rejected.

Today closeFile flushes and, if the flush succeeds, clears header->dirty whenever the database is writable, dirty and not modified. Once commit exists, the transaction's data is flushed and then the switch of currentRoot happens. If that switch is not yet known to be on disk when the file closes, calling it clean is wrong: the next open would skip recover() and could trust a root that never landed. So I am adding a switchPending state. resetAllocator clears it, setDirty finishes the switch before a new transaction starts, and closeFile refuses to mark the file clean while it is set. The cost of leaving the file dirty is only a recovery on the next open. That beats forcing another flush inside close, which could fail there too.

Separately, commit copies index pages whole. So validateRoot must reject any indexCapacity or shadowIndexCapacity that is not a multiple of kIndexEntriesPerPage, because a partial last page would be copied past the index. Tests should show three things: closing right after a commit leaves the file dirty and reopening recovers; a later transaction clears the pending state; and a root with an unaligned capacity is reported as kBadIndex.